The server's tunable settings are defined piecemeal. The cascading-delete depth, the support-ticket wait, the table-load size limit and the SQL project folder each have their key, section and default spelled out here, and the callers repeat the "SERVER" or "PATHS" section and add their own floor on the value. Nothing keeps the key, default and allowed range of a setting in one place, so a caller can drift from the rest. These reads should follow the server's single settings table, with the bounds applied in one place, while keeping today's defaults and reads that see file changes at once.

Today this class carries its own constants: the four key names, a depth default of 32, a wait default of 120 seconds and a load limit default of 128 MiB. It reads them through lerTexto, lerInteiro and lerBooleano, which take a section, a key and a default. Every caller restates the section as a literal, and all but the delete path guard the value themselves. The delete path passes the depth as read. The support-ticket path wraps the read in a max with 1, and limiteCargaTabela does the same before converting MiB to bytes. lerTexto goes to ReadParametro on the file directly, so a text setting changed in the file counts at once.

I'll drop these constants and let the readers take entries of the shared settings table instead. There will be one overload each for text, integer and boolean, plus a text overload that takes a default computed at run time. ServerConfig already gets read(entry) for these, and its integer read applies the entry's bounds. So the ad-hoc max calls in the ticket wait and the load limit can go, and the range lives with the entry. I could keep the three section/key readers and only move the constants, but then every caller still picks the section and the floor itself, which is the drift I want gone. For text I'll use ServerConfig's readNow, not the cached read, so the old rule of seeing the file as it is now stays.

There are edge cases. Without a configuration, the integer and boolean reads return the entry's default untouched, with no bounds applied, so the table's defaults had better sit inside their bounds. The bounded read puts an out-of-range integer back to the default, which is not the same as clamping to 1. The header note on limiteCargaTabela says anything below 1 MiB counts as 1, so it needs a look against whatever bounds the table gives CARGA_TABELA_LIMITE_MB. An empty SQL_PROJECT must still fall back to the base folder's SQLProject, and a relative value must still resolve against the base folder.

The delete and ticket call sites switch to the new reads, and anything else that used the removed constants or the old readers probably needs the same treatment. Tests should pin these behaviours. With no configuration, each read gives the table default, and limiteCargaTabela returns that default times 1024 times 1024. Out-of-range integers in the file land where the bounds say. A text value edited in the file after startup is seen on the next call. Empty, relative and absolute SQL_PROJECT values each resolve correctly.